The bordered option, control and result groups in the main window, and the framed panel in the About box, do not reliably look like the intended white frames. Their border's top line should sit above every control inside, with the caption set in a gap of that line. The glossy buttons' cut corners should show white, and screen readers should still announce each group by its caption.

Today MakeFrame builds a QGroupBox from the caption, names it, sets its geometry and then calls SetWhite on it. The About dialog creates its Frame1 as a bare QGroupBox. A group box leaves the look to the platform style: where the title and top border go, and whether the white fill reaches the area behind child controls. That is probably why the frame lines do not sit where they should relative to controls like txtTime, Label4 and lstStat, and why the corners of the buttons do not show white. Setting a palette from outside cannot fix how the style lays out the title. I would rather use the project's own host::Frame, which takes a caption, back colour and fore colour directly. I would set white and black on it explicitly in both windows.

This change reaches beyond this file. The frmMain and frmAbout headers need their member types and forward declarations updated. The QGroupBox includes go away. The glyph-font test helper has to cast to the new frame type and read caption() where it used title(). The tests should check several things. Each frame's caption and colours. That its accessible role is Grouping, named by the caption. That the first non-white row of a grab lies above the highest child control. That the inside edge of the border stays white. And that the cmdStart, cmdStop and cmdReset corners show white in Frame3's grab. The About frame has an empty caption and should still read as a white grouping.